Colours across the door are passed as bare integers. Calls like SetColor(14, 1) and SetColor(12, 8) mean nothing unless you remember the palette, and the fact that 8 as a background means "blinking black" is invisible. The output tests read the same way, so nobody can tell from a test what colour it checks. The colour calls in the output tests should use named colours, with a visible mark when a background blinks. Any 16×16 foreground/background pair must still round-trip through the saved-colour getters to the same screen attribute. The tests should also follow the session header to its new home under the io layer.

Right now the output tests call SetColor with raw numbers. GetForeground and GetBackground return ints, and SavedColourRestoresExactly compares those ints with 12 and 8. The background value 8 encodes blinking: the attribute comes out as 0x8C, so the high bit of the background nibble is the blink bit. None of that shows in the call. The same numbers appear in the remote-session helpers, the prompt tests and the keno drawing code, and there a comment has to explain that 11 on 8 means "blinking light cyan". The problem is that the colour parameter is only an int, so nothing documents intent.

I want the tests to use platform::Color with named values: Yellow, Blue, LightRed, Cyan, Green. I also want platform::Blinking(Color) so a blinking background is stated outright and not smuggled in as a number at or above 8. Plain named constants on ints would fix the readability but would still let any int slip through. A typed Color makes SetColor, GetForeground and GetBackground agree on one type, which is why f and b in the round-trip loop become Color.

The main edge case is the exhaustive loop. It still walks fore and back over 0 to 15 as ints, so it has to cast each one to Color to reach every pair, including the blinking backgrounds 8 to 15. It checks that saving and restoring gives back exactly fore + 16 * back. The expected attribute values stay as they are: 0x1E for yellow on blue and 0x8C for blinking light red on black. That shows the enum values must match the old numbers, with Blinking(Color::Black) equal to the old 8. The ANSI-off test should still leave Screen.attr at 7 after a named SetColor.

Other code has to move along with this. The door session header now lives in door/io, so every include of door/setup/door_session.h needs updating. Callers such as PrintAt, AskYesNo, WriteCell and RipColorSequence take Color too, and the remote-test helpers and keno code switch over the same way. The tests should pin down three things: the attributes written by named colours, the getters returning the named values, and the full round-trip over all 256 pairs.